The coverage report's JSON mode builds the whole document as an in-memory value tree and only then serialises it. The project is retiring that value-tree API in favour of writing JSON text directly, as the main report and batch summary are doing, so this output has to move too. The printed JSON must stay byte-for-byte the same: sorted keys, two-space indent, nulls for a missing note or provision, the counts block first, and a trailing newline. Scripts and golden files that read it must see no difference.

Today `render_coverage_json` makes one pass over `directives()`. In that pass it tallies each status (anything not checked, partial or not_checked counts as out_of_scope) and pushes a `json::Object` per directive into an array, copying the rules into their own array. It then wraps counts and directives in a root object and calls `json::write`, which probably sorts keys, since the house writer promises sorted keys. With the value types going away, I will stream the document through the writer instead.

Streaming means nothing gets sorted after the fact, so I have to emit keys in byte order myself. In counts that order is checked, not_checked, out_of_scope, partial. In each directive it is id, location, note, provision, rules, source, status. At the root, "counts" sorts before "directives", so the totals have to be written before any directive. That forces two passes: one to count, one to write. I'll call `directives()` twice and should confirm it returns the same stable catalogue each time rather than something costly to rebuild. An empty note or provision must still print null, so a small lambda will turn an empty string into an empty `std::optional<std::string_view>`. I need to check the writer emits that as null and accepts `size_t` counts where the old code cast them to `uint64_t`. A directive with no rules must still print `[]`. `<optional>` may need including.

The other callers of the old header, the report and batch paths, move over at the same time. A golden test should compare the new output with the old text exactly. It should cover a directive with an empty note and an empty provision, one with no rules, and a status outside the three named ones, and check the trailing newline.